The WAV writer tests drift from the conventions the neighbouring test files are moving to. The shared PCM format helper is being renamed so that its role as a builder is plain at every call site, and these tests must follow or they stop compiling. Their trace checks also search the whole captured log for a formatted substring, including the "ERR: " prefix, instead of asking for a specific line at a given level, so they depend on log formatting. I want these tests to use the same helper and the same structured trace assertions as the other suites, and to check exactly the same behaviour as before.

Today the WAV writer tests build every WAVEFORMATEX through the shared `PcmFormat(channels, rate, bits)` helper: stereo 44100 Hz 16-bit in most cases, mono 8000 Hz 8-bit for the odd-size and size-limit cases. The support code is being tidied across the test suites. The dat encoder and Ogg tests are switching to a renamed helper, and tone generation is moving into a shared sine PCM routine. Once that helper is called `MakePcmFormat`, every call here has to follow. It is a mechanical rename and I keep the arguments exactly as they are, so the expected headers, such as `StereoHeader(40, 4)` and the 44-byte empty file, do not move.

The more interesting part is `FailingCreateKeepsTheErrorAndLeavesNoFile`. It builds a plain `TraceCapture` and then checks `trace.text().contains("ERR: CWavWriter::create: failed to open file for writing (2)")`, with a streamed copy of the whole log as the failure message. That ties the test to how a trace line is rendered: the "ERR: " prefix, the separator, and the fact that all levels go into one blob. The second check, for the write failure with code 9, has no level prefix at all, so it would also pass if that message were logged at some other level. The language tests already use `TraceCapture(TRACE_ERROR)` with `hasLine(level, message)`, and I want the same style here.

So I construct the capture with `TRACE_ERROR` and assert both messages through `hasLine("ERR", ...)`. I keep the message bodies unchanged, "CWavWriter::create: failed to open file for writing (2)" and "CWavWriter::write: error writing to wav file (9)", because the numbers are the errno values the test already pins down with `ENOENT` and `EBADF`. I also drop the streamed dump of the log. It is probably less needed now, although I should check whether `hasLine` prints the captured lines itself when it fails, because otherwise a failure becomes harder to read.

I considered leaving `text().contains` in place and only fixing the prefix on the second check. That would keep the dependence on formatting and would not match the other suites. I also considered a regular expression over the text, which is more fragile than asking the capture for a line. `hasLine` states the intent directly: an error-level line with this message.

There are some edge cases to watch. I need to confirm what `TRACE_ERROR` filters. If it is a threshold, errors are still captured; if it is a mask, only errors are. Either way both messages here are errors. I also need to know whether `hasLine` compares the whole message or a substring. If the writer appends anything after the errno, for example a path, exact matching would fail. I'll verify against the code that emits these messages before relying on it. The write-after-failed-create case must still show that a closed writer reports `EBADF` without creating a file.

Beyond this file, every remaining user of the old helper name needs updating, and the shared support header has to provide the renamed helper. The other tests in this file stay as they are: header patching, odd data sizes with the pad byte, replacing an existing file on create, the `/dev/full` header failure, and the `FileSizeLimit(47)` close failure. They keep their assertions, so a clean run shows the rename changed nothing in behaviour, and the trace checks now pin down both the level and the text.